Printing and the geometry queries ignore the paper a design is made for. Whatever paper the printer already has is used: the print queue's default, or A4 for the PDF printer. A design meant for a US-Letter label sheet, or any other sheet size, is therefore measured and printed against the wrong page. The printer should take the design's sheet size before each run, by its standard name where it has one, since print queues know their media by name. It should keep the orientation the sheet is turned to. A design with no sheet size should get the printer's original paper back.

Today the printer interface can only turn the page between portrait and landscape. `TurnPrinterToSheet` on the canvas calls `Turn` and nothing else. The paper size itself never changes. `TQtPrinterDevice` keeps whatever page size its `QPrinter` was created with. `TFixedPrinterDevice` keeps the metrics it was built from, which it derives once in its constructor from width, height, dpi and margin. Patterns now carry a sheet size with a width, a height and an id. The devices need a way to accept that size, and the canvas should call it before turning.

On the Qt device I will build a `QPageSize` from the upright millimetre size and the id, using `FuzzyMatch`. A size close to a standard one then gets the standard name, which is what a CUPS queue matches media against. An empty size must bring back the device's original paper. I will record that paper in the constructors, both the queue one and the PDF one, as a separate page size. Reading it back from the printer later would give whatever the last run left there. `setPageSize` may disturb the orientation, so I will note the orientation first and restore it afterwards. I will skip the call when the new size is invalid or equivalent to the current one, so there is no churn on a shared printer. `Turn` keeps its behaviour of setting the orientation only when it differs.

The fixed device has no real `Turn`: the base one does nothing. So its orientation has to come from its own shape. I will keep a copy of the construction metrics. If the original was wider than tall, the long side of the new paper goes across; otherwise it goes down. I will convert millimetres to dots at the original resolutions. The unprintable border stays the same by carrying over the difference between physical size and printable size. I will not recompute it from a margin in millimetres. An empty size restores the original metrics exactly.

The canvas passes an empty size when the pattern's sheet is not set. It always calls `SetPaper` before `Turn`, so a size left by an earlier run probably does not carry into the next one. I still want a test for that. Tests should cover several cases. A fixed A4 device given Letter should report Letter dimensions with the same offsets. An empty size should restore the original metrics. A landscape fixed device should keep the long side across. On the PDF device, setting Letter should give a page size matching Letter, the orientation chosen before should survive, and an empty size should return to A4.